Requests to the server today can hang for a very long time if data keeps trickling in, since only silence between bytes is limited. When something fails, the user reads Qt's raw error strings. Each request should have a limit on its total duration as well as on silence, and failures should be reported in short, plain words the user understands. For a failed lookup the text should name the server, and for a failed secure connection it should say why.

Right now the transport header exposes a single setTransferTimeout, and the implementation hands it to QNetworkRequest::setTransferTimeout with a default of 30000. That only bounds the gap between chunks of data, so a server that drips bytes slowly is never cut off. Transport failures surface as reply->errorString(), which is Qt's wording and not the user's. I'll keep a silence limit of 30 s, add an overall deadline of 60 s counted from sending, publish both as constants so tests can reset to them, and replace the setter with setTimeouts(silence, deadline). For the deadline I probably need a timer in the exchange that aborts the reply and marks it as past the deadline. Then networkErrorText maps the Qt error code, together with the host and the first SSL refusal reason, to plain text. I also want a proxy's 407 counted as a transport failure.

The ApiClient wrapper and the test cleanup have to switch to the new setter. Tests should pin down both cases: a server that connects and never answers, and one that drips data past the deadline. Each should end in exactly one "The request timed out." outcome with the connection closed. A self-signed certificate should produce a readable message.